The drive selector reads the mounted volumes only once, when the window opens. Plugging in a USB stick or unmounting a disk while the program runs leaves the list stale. If the volume behind the shown folder goes away, the browser keeps showing a folder that no longer exists. Choosing the drive that is already selected does nothing, when it should go back to that drive's root.

The selector should follow mounts and unmounts as they happen. The browser should fall back to the nearest folder that still exists. Picking any drive should show its root.

Right now `DriveComboBox` calls `Refresh` only in its constructor. Its single hook is `currentIndexChanged`, so `onChange` runs only when the index really moves. A user who picks the entry already shown gets nothing. `SetDrive` reuses that signal, which means any code that makes the selector follow the folder would also run `onChange`. That is harmless only while `DriveChanged` stays on the current folder when the volume matches. Once I want "the user chose a drive" to mean "show its root", I need to keep two things apart. One is the user's choice, which runs `onChange` even on the current entry. The other is a quiet `ShowDrive` that follows the folder without running it. I will track the choice with `activated` and a `changeNotified_` flag, so that a real change notifies once and not twice. A block-signals path will serve the quiet case.

To see mounts, I can open /proc/self/mountinfo and watch it with a `QSocketNotifier` of the Exception kind, because the kernel raises POLLPRI on every mount change. That beats polling on a timer. The descriptor has to be closed in a new destructor. When it fires, I re-read the list and call `onVolumesChanged`, and the form wires that to `FolderBrowser::VolumesChanged`. That method relists the volumes. If the shown folder vanished with its volume, it climbs to the nearest folder left and shows it. Otherwise it probably just rereads the tree and the file list, which is why both `DirectoryListBox` and the file list need a `Refresh`.

There is one edge case in `DirectoryListBox::SetDirectory`. When `RequireReadableFolder` refuses an entry, the highlight must return to the current folder's entry before the error propagates. For tests, I want to pin down the following. `ParseMountInfo` and `IsUserVolume` should accept removable media and reject pseudo and system mounts. Choosing the shown entry should run `onChange` exactly once, and so should choosing another entry. `ShowDrive` should run it zero times. Removing the shown folder's volume should land the browser on an existing ancestor.